The phone book tests check the record layout only against the offset constants themselves, for example that each field starts where the previous one ends. If a constant is wrong, or a field drifts by a byte, the test can still pass, and the file would no longer match the fixed on-disk phone book format. The header encoding is only checked by round trip. The normalisation test chains its cases through one record, so one case can hide a fault in another. I want tests that pin the real byte positions and check each repair on its own.

Today SizesAndOffsets mostly checks the PhoneOfs constants against each other: Version equals Title + 41, Comment equals Password + 21, Rating + 1 equals PhoneRecSize, and so on. Only PhoneBookSize (72448) and the entry offsets are fixed numbers. FieldsLandAtTheirOffsets then indexes the encoded buffer with those same constants. So if a field's width or position in the record is wrong, both tests agree with the error. The format is a fixed binary layout, so the positions that matter are absolute byte numbers. A test that goes through the constants cannot catch a constant that is off.

My plan is to write the expected bytes as literal offsets. I encode Sample() into a PhoneRecSize buffer and compare it to a table of offset and byte pairs: the length byte 14 at 0 and '|' at 1 for the name, 20 and 'b' at 41 and 42 for the address, the length bytes at 82, 123, 144 and 205, then the single-byte flags at 231 through 243, the script file length at 244, ScreenSize at 270, TotalCalls little-endian at 271 to 274 (0xF9 and 0xFF for -7), LastCall at 275 to 278, then 279, 320 and Rating 9 at 361. Each failure message names the offset. In the same test I assert that PhoneHeaderSize is 48, PhoneRecSize is 362, PhoneBookSize is 72448 and entry 7 sits at 48 + 6 * 362. The encode, decode and re-encode round trip stays in this test, so I fold the old round-trip test into it. I keep the constants for the code itself. Only the test stops trusting them.

The header currently only goes through EncodePhoneHeader and DecodePhoneHeader, and a symmetric mistake in both would pass. I add direct checks on the encoded bytes: 40 at 0 for the title length, a length byte of 4 followed by "1.00" at 41 to 45, TopEntry 190 at 46 and BarRow 11 at 47. Then the existing decode checks still run.

NormalisationRepairsOutOfRangeValues mutates one record through three rounds. Each round's expectations depend on what earlier normalisation left behind, and a wrong repair in one field can mask or cause failures elsewhere. I turn it into a table of cases, each with a pointer to a uint8_t member of TPhoneRec, an input value and an expected output. Each case starts from a zero record, as a deleted entry is stored, sets one field, normalises, and checks that field only. The cases keep the old values, including the ones that must stay unchanged: SendCRLF 1, FontType 2, Mouse 0, IPType 3, Protocol 3 and ScreenSize 7. ScreenSize 50 still goes to 1 and 25 to 0. Zero inputs for FontType and Protocol repair to 1, as the old all-zero round showed. The other zero fields get normalised too, but I do not check them, so each case tests only its own field.

The defaults test gets shorter. I collect the eight flag fields into an array and compare it once against 1, 2, 2, 0, 2, 1, 1, 1, the same values as before. Sample() moves into an anonymous namespace and puts its flag assignments on two lines. Its values stay the same, so the expected bytes come straight from it.

Related socket and telnet tests are probably being made table-driven the same way. This file has no code dependencies beyond what it already includes, though I should check that std::pair and std::string are available through the existing includes.